Numeric conversions of text currently accept "True" and "False". CLng("TRUE") or CDbl("False") should raise Type mismatch (13), as VBScript does, but they probably return -1 or 0 instead. Arithmetic on such text should fail the same way. CByte(True) should give 255 and CByte(False) should give 0, but CByte(True) fails today. CBool("true") must keep working, and CInt(True) must stay -1. Scripts that rely on VBScript's conversion rules get quietly wrong results or spurious errors here. The numeric conversions should follow VBScript's behaviour exactly.

Today convertTo takes the scalar, rejects Null, and hands everything to Variant::changeType. The system's variant coercion probably treats the words "True" and "False" as numbers, so CLng("TRUE") succeeds where VBScript raises Type mismatch. The same loophole sits in numberOf, which uses changeType to VT_R8 for text in arithmetic. A Boolean True is -1, and -1 is out of range for a Byte, so CByte(True) probably fails with an overflow instead of giving 255.

I want one shared rule for "does this text read as a number", so I'll add numberFromText next to isNumericType and declare it in the header. It does the VT_R8 coercion, then refuses a trimmed, case-insensitive "True" or "False". numberOf and the text/number branch of compareValues will use it too. In convertTo I apply it only when the source is text and the target is not BSTR, BOOL, DATE or VARIANT. CBool("true") must still go through the normal coercion, CStr and CDate need nothing extra, and a VARIANT target is a pass-through. Text that fails the check throws TypeMismatch before changeType runs. The Byte case gets a special path: a Boolean going to VT_UI1 becomes 255 or 0 directly, mirroring VBScript taking the low bits, rather than coercing -1 and failing. CInt(True) still goes through changeType. While I'm in this file, callError computes the same fallback source twice. I'll hoist it into one local and build the error in a single expression, without changing which number, description or source comes out.

The tests should pin down several things. CByte(True) should give 255 and CByte(False) should give 0. CInt(True) should stay -1. CBool("true") should still be True. CLng("TRUE") and CDbl("False") should both raise error 13. CByte(256) should still give 6. Padded text such as " True " is covered because the check trims first.